Building with GCC 12 and optimisation on now fails, or floods the log, with false -Wrestrict warnings in CreateTempFile and DownloadFile, where a std::string is built from or assigned a short literal. The code is correct. The build needs to be clean under GCC 12 with warnings enforced, and the behaviour of both functions must stay exactly the same.

In CreateTempFile the suffix is made as "." + Utf8(extension). In DownloadFile an empty directory is replaced by assigning ".". GCC 12's optimiser inlines the std::string internals and falsely reports overlapping copies (-Wrestrict) in both spots. I don't want to silence the warning project-wide or wrap each site in pragmas, because that hides real hits elsewhere. The simplest fix is to build the same strings without operator+ on a literal and without assigning one: construct the suffix as a single '.' and append the extension, and push_back('.') onto the empty directory. Each site gets a short comment saying why the plainer form isn't used, so nobody "tidies" it back.

The results must not change. The suffix is still "." plus the extension, so the length passed to mkstemps stays the same. The directory is still "." only when it was empty. A test should check that a temp file's name ends with the dot and extension, and that a bare file name downloads into ".". Other sources that hit the same GCC 12 false positives probably need similar treatment.